The picture file names ("titel2.bmp", "titel.bmp", "backgr8.bmp", "playal8n.bmp", "quarbel.png") are typed out by hand in the game's asset loader, the asset-generation tool and the level editor. If one copy changes, the others quietly stop finding their pictures. Each name should be defined once and shared.

Right now readAssetFiles passes string literals straight to readPicture for the side strip, title, background and tile sheet. The assets tool writes those same files, plus the window icon, under its own literals. EditorWindow::loadPictures builds folder + "/backgr8.bmp" and "/playal8n.bmp" itself. Nothing ties these copies together, so renaming a file in one place breaks loading somewhere else with no error at compile time. I will put the names in a small header under ui/render that all three places include, with one named constant per picture: side strip, title picture, background, tile sheet and window icon. Only file names are being unified. Formats ("BMP", "PNG") and the sound and button names stay where they are.

Each constant needs to work as a plain argument to readPicture and savePicture, and also in a QString concatenation with folder + "/". A char array or const char* probably covers all of these, but I still need to check readPicture's parameter type. The strings must keep their exact current values so existing asset folders still load. A good test generates the assets with the tool into a temporary folder, then loads them with readAssetFiles and with the editor's loadPictures, and checks that neither ends up with a null image.